Exporting a large history (around 100,000 entries) to CSV or JSON is slow. Part of the cost is that every place in every expense entry gets a preformatted code string, even though most callers never read it. Export should be fast at that size and produce the same code text as the list.

Today stationFacts, busStopFacts and shopFacts each fill PlaceFacts with the name, a preformatted codeText from stationCodeText, busStopCodeText or shopCodeText, the raw code array and codeParts. So every entry and exit allocates and formats a QString up front, even though PlaceFacts already carries the code as integers. I drop the codeText member and build the text only where it is needed. The exporter writes "(ac, lc, sc)" or "(ac, lc)" straight from code and codeParts into its std::string buffer. That way no formatting happens per entry when nobody reads it. Bus stops keep 0 as the third code part and codeParts 2, so the text still has two numbers.

With codeText gone, this file no longer needs the names/nametexts.h include. Any other readers of codeText probably need a look too. The tests should compare the code arrays, including the bus stop's 0 third part and codeParts 2. They should also check that the exported code text still matches what the list shows.